The internet layer accepts the connect and receive time-outs through InternetSetOptionA, but not the send time-out. Code that sets INTERNET_OPTION_SEND_TIMEOUT gets no effect: the option is unsupported and a long upload is still cut off by the receive time-out alone. Callers written against WinINet expect to be able to extend the time a request may stall while it sends, for example on a slow upload link. The send time-out should be accepted and honoured, in the same milliseconds-as-DWORD form as the other time-outs.

Today TSettings holds ConnectTimeout and ReceiveTimeout, each with a default. InternetSetOptionA handles only INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, and writes the value into one of those two fields. TTransfer turns the receive value into libcurl's CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds, with a low-speed limit of one byte. That setting fails a transfer once no byte moves in either direction for that long. The connect value becomes CURLOPT_CONNECTTIMEOUT_MS. The send time-out option has no constant and no case in the switch.

libcurl has no separate stall limit for sending, so I cannot map a send time-out on its own. The nearest correct behaviour is to take the longer of the two limits. Then neither a caller who sets a long receive time-out nor one who sets a long send time-out sees a request cut off sooner than asked. I add a SendTimeout field that starts at 0, meaning "as the receive time-out". Because of the std::max, an unset send time-out never shortens anything, and the receive default still applies when ReceiveTimeout is 0. A send time-out shorter than the receive time-out has no effect, and the header comment should say so. I considered using only the send value while uploading, but libcurl's low-speed check does not separate directions, so that would be misleading. The header needs INTERNET_OPTION_SEND_TIMEOUT with the value 5 and a comment describing the combined limit. The setter case shares the buffer-length check with the other time-outs.

Tests should check three things. Setting the send option with a buffer shorter than a DWORD fails with ERROR_INSUFFICIENT_BUFFER. A send time-out longer than the receive time-out raises the stall limit. An unset or shorter send time-out leaves the receive-based limit unchanged, with the rounding to seconds still applied.